The shell accepts only one bundle of extension callbacks, so two independent add-ons cannot both hook into it. Each should hear about tab creation, closing, switching, edits and cancellation, and the first one that owns a command should run it. The active tab's state is also a separate copy from its tab record, which makes it easy for the two to drift apart. Separately, in the status bar a long notice should be elided with the full text in a tooltip, the dirty dot should sit right beside the file name, and Save should not change width while showing "Saving…".

Today the shell takes a single ShellExtensions value through setExtensions. It is a flat struct of std::function slots (save, saveAs, explain, validate, cancelRuns, closeOverlays, afterEdit, writeBarStates, restoreBars) plus two widget pointers for the search and query bars. Whoever calls setExtensions last wins. A second feature, for example editing next to searching, has to be folded into the same struct by whoever assembles it. The active tab's state is also kept apart in m_live, and stateOf(index) has to redirect to m_live when the index is the active one. That means every reader must remember which copy is authoritative.

I want the callback struct replaced by an interface, ShellFeature, that the shell keeps a list of. Its members are runCommand returning whether the feature owns the command, bar(ShellBar) for the search and query widgets, tabCreated, tabClosing, leavingTab, enteredTab, afterEdit, closeOverlays and cancelRuns. addFeature and removeFeature manage the list, and feature<T>() finds one by type. I considered keeping the struct and allowing several of them, but a list of structs still forces each slot to be checked for emptiness. It also gives no clear rule for who handles a command. With runCommand returning a bool, the rule is simple: ask features in registration order and stop at the first that says yes. Notifications like cancelRuns and afterEdit go to every feature.

For the live state I want live() to be the active tab's own record, with tab(i) as the single accessor, so stateOf goes away. The shell code that reads m_live already has to go through live() and activeIndex(), and findTab and activeTab move onto the tab collection. A result that arrives for a background tab is then written into that tab only, and it shows in the status bar once the tab is focused. With no tabs open, live() must still return something harmless, an empty state with no searchResult.

The edge cases the test should pin down come next. Adding the same feature twice registers it once, and feature<RecordingFeature>() returns the first one. A disabled button, such as Validate with no document, reaches nobody. When two features both own Validate, only the first runs it. tabCreated fires per opened file for every feature, while cancelRuns and closeOverlays fire on each switch. leavingTab can write the bar state into the outgoing tab's record, and enteredTab reports false in the tree view and true again in the grid. After removeFeature, the removed feature is neither found nor called, for example on tabClosing or Validate, but the remaining one still is. Tests must remove their stack-allocated features before they go out of scope. That includes the find-from-tree test, which now supplies its bars through a feature.

Three visual fixes get tests as well. The status info label must elide a long notice with a trailing ellipsis, keep the full text in its tooltip, fit within contentsRect, and show the whole notice again when the window is widened. The file label gets setFullText so the dirty dot can sit directly after the visible text, within 14 pixels of where the text ends and well clear of Help. Save must keep its width when its text becomes "Saving…", so that Undo does not move and the longer text still fits its sizeHint.

Closing a dirty tab with Ctrl+W now seems to complete after the confirm dialog is answered rather than synchronously, probably because the dialog is no longer blocking. So the key-subset test should wait with qWaitFor for the tab count to drop to 1 rather than checking it immediately.